The spectral image data log records levels per image row, so what it writes depends on the window's image height and loses the analysis's own frequency resolution. Each logged column should hold the averaged level of every FFT bin, independent of how the image is drawn.

Today `ImageLogWriter` is built with `s.spectralImage->rows()` and is fed `analyzer.averagedLevels(channel)`. Those are the levels already mapped onto image rows, probably through the `RowMap`. The log is therefore only as fine as the display, and its row count follows the image rather than the FFT size. Mapping rows back to frequencies inside the writer would only undo a lossy step. The clean fix is to take `averagedBins(channel)`, where bin k sits at index k, and drop the rows argument. I also document that contract on `column`. Once rows are gone, `ImageLogFormat` needs no row count either.

The analyzer probably keeps bin levels only when asked. So in `columnLoop` the writer has to exist before `analyzer.setup`, and `inputs.binLevels` is set from `log.active()`. That way a run with no open log pays nothing extra. While I am here, the log header's start time should come from the segment offset, and the window centre should be carried into `LogSource`, so each logged column's time is its own time in the file. The benchmark needs the same flag and format.

A test should pin down three things. A written column has exactly one value per bin, in bin order. The output does not change when the image height changes. Column times include the segment offset and window centre.